The scene-loading stubs and declarations no longer match the real scene module. It provides load, free and lens-flare animation together and takes the scene by reference. Until the interfaces agree, the real implementation cannot be dropped in. The whole demo should build either way: with the real module present, or with stubs when it is absent.

Today the header guesses three separate modules: one for load and release taking a SceneState pointer, one for lens flares, and one for rendering. The stub file mirrors this with two guarded blocks. The real scene code instead puts loading, freeing and lens-flare animation behind one header and passes the scene as a reference. So I merge the two pending blocks into one that keeps both PYX_PENDING_SCENE_LOAD and PYX_PENDING_LENS_FLARES defined. I switch pyx_loadScene and pyx_freeScene to SceneState&, and change the stubs to match. If the stubs stayed pointer-based, they would no longer match the declarations. The render include also moves to the transform header.

Every caller has to follow the new signatures. The free functions for credits, ventilo, incub, oeil, acces, final and nouvo pass the scene object directly. pyx_loadPartScene keeps its pointer parameter but passes *scene. Separately, pyx_takeCurrentFrame needs to give way to a real frame-loop header when one exists, so its declaration and definition get the same has-include guard. The check that matters is that the project builds and links both with and without the real headers.